The desktop window finds DD files through the process's current directory. The demo only works by making its temporary example folder the current directory, and on exit it moves the process to that folder's parent rather than back to where it started. Scans should instead look in the fixed DD folder and the directory the program was started in, with the demo's folder taking that directory's place.

Today MatchDDtoDevice takes a ddFolder and a workingDir that defaults to ".", so "working directory" means whatever the process's current path is at scan time. The demo in main only passes a flag to GUI::Start, which means its DDs are probably found because Sim::startDemo switches the current path into the demo folder. The cleanup confirms this dependence: before remove_all it calls current_path(demoFolder->parent_path()), because a process cannot easily delete the folder it stands in. That is a global side effect, and it leaves the process somewhere other than its start directory.

I will capture the folders once at the top of main with DDSearchFolders::atStart(). For the demo I overwrite workingDir with the demo folder and pass the folders into GUI::Start, which hands them to DeviceScannerApp and on to the worker. I prefer this to restoring the original current path, because an explicit value cannot change under the scan. With nothing changing the current path, the chdir before remove_all can go. The CLI's removeDemoFolder gets the same treatment, and runScan takes the folders. I still need to check whether startDemo itself changes the current path. A test should show that a demo scan matches the example DD while the current path stays the same, and that a default scan searches the start directory.